The progress panel never moves to where each command should show it. Book preparation and the DCB description formatter should show it at 275, 54 at its full size. Correcting capsule inconsistencies should move it to 215, 120 and keep its size. Other menu commands should leave it where it is. Today it stays wherever it was, so it can sit in the wrong spot or at the wrong size while those commands run.

Today `FormRelatAdministrativo::run` takes a name and a command. Inside `commands_.run` it checks that the command exists, calls it with `*ui_` and re-enables the report buttons. Nothing touches `painelTermometro_`'s geometry. `actPrepararLivroExecute` is the same: it goes straight to `services_.prepareBook`. So the panel keeps whatever position and size it last had. I want each command to decide where the panel goes. I'll give `ProgressPanel` two placement methods. Preparation and DCB use a full `setGeometry(275, 54, 205, 180)`. Correction uses only `move(215, 120)`, so its size stays as it is.

In `run` I'll take an optional pointer to a `ProgressPanel` member function, defaulting to nullptr, and capture it by value in the lambda. I prefer this to adding a `std::function` or a per-command branch inside `run`. Callers that don't care need no change. The placement happens after the not-available check, so a missing command leaves the panel alone. It also happens before the command runs, so the panel is in place while it reports progress. `actPrepararLivroExecute` doesn't go through `run`, so it calls `placeForPreparation` directly after its own availability check.

A test should confirm that formatting DCB and preparing the book set the full geometry. Correction should change only the position. An unavailable command, or one passed no placement, should not move the panel.